Once the video has started and pictures are still being followed, each video packet is read whole into a buffer, scanned and then written, instead of going through the chunked file-to-file copy used elsewhere. Scanning packets should use that same copy path and keep its short-read behaviour.

At present `DiskFile::copyTo` moves bytes either straight into the destination's gather room or through a fallback chunk buffer, and no caller can see them on the way. That is why the demultiplexer keeps `readAndWriteVideo` for packets the scanner still needs. It reads the payload into `payloadBuffer`, feeds the scanner, then writes. It also copies `copyTo`'s rule by hand: on a failed read after the start, what arrived is still scanned and written. I give `copyTo` an optional per-chunk observer, defaulting to nullptr so existing callers are unchanged (the header needs `<functional>`). It is called with exactly the `got` bytes in both branches, before `gatherFilled` or `write`, so the gather room is still valid and a short read is seen as well. This keeps one copy loop, with its error handling, rather than a second hand-written loop in the demultiplexer.

The scanner has to be split to match. `startPacket` records the prefix stamp, and `scanWritten` scans each piece and counts `searched`. `feed` is built from these two and stays in use for the packet that holds the sequence header. That search step still writes nothing of a packet that is cut short. The `scan` loop should also get a faster prefix search, since every video byte now passes through it in pieces. Tests should cover a start code split across a `kCopyChunk` boundary, and a short read in both the gather and fallback branches. They should check that the observer sees exactly the bytes that are written.